When the system refuses to give a thread, for example because a task limit is hit, a Mazatrol send or receive fails badly instead of failing cleanly. The transfer should simply not start. The machine should get a note saying why, and the remote command should not stay stuck as active.

Right now the MazatrolExchange constructor starts its thread directly. If std::thread throws std::system_error there, nothing catches it, so making the exchange on first use in the UI thread can bring everything down. The exchange now gets a start_thread(QString*) that catches the error and reports the system's reason. The transfer code has to call it before any frame work begins. I do this in mazak_prepare_send and mazak_prepare_receive, before the MazatrolExchangeHold is taken and before the record is touched. On failure nothing about the transfer state has changed, so I only need to note the reason and clear engine_.remote_command_active, then return false.

One helper, exchange_thread_started, serves both paths. start_thread returns true early when the thread is already joinable, so calling it on every prepare is cheap, and a later transfer retries after an earlier failure. The note wording follows the other "Not Started" messages. A test should force start_thread to fail and check three things: prepare returns false, the note carries the reason, and remote_command_active is false.